On the desktop, a Google registration started from the page keeps running after the user taps again or leaves the page. A late consent or "/google-registration" reply can still complete registration and open profile completion for a stale attempt. Only the latest attempt on a page that is still shown should complete.

Today signUpOnDesktop(config) runs GoogleAccount::consentOnDesktop and then signUpGoogle, which posts to "/google-registration" and calls GoogleAccount::settle. Nothing ties the attempt to the page that started it. A second tap starts a parallel flow, and leaving the page does not stop the first one. Whichever reply comes back last can still route to profile completion. The sign-in side needs the same fix, so I'm making both match. The page gets a GoogleConsentSlot. Each start calls begin() to get an attempt number, and I pass a QPointer guard plus that number into consentOnDesktop so it can hold the flow and check isCurrent.

signUpGoogle takes a std::function<bool()> current and checks it right after the post returns, before settle. The reason is that the slot can't cancel the HTTP request itself. The phone path passes a predicate that always returns true. The old config-only overload forwards with a null slot, which also always counts as current, so tests against the fake server keep their behaviour.

Tests should pin three cases:
- A second tap while the first reply is pending: only the second attempt completes.
- Destroying the slot mid-request: nothing happens when the reply arrives.
- The null-slot path: it completes as before.